When a photo in a folder-based library is bigger than the memory the app can get, storing it should fail cleanly. Reading the whole file should fail, no encrypted copy should be produced, and nothing should be left in the vault. This matters because a huge or damaged file on a low-memory device must not crash the app or leave a half-written entry behind.

The low-memory tests already check that a photo whose cipher cannot be allocated is refused and leaves the store empty. That covers the encryption step only. It does not cover reading a folder library file whose bytes alone will not fit in the address space. I want the same guarantee one step earlier. FolderPhotoAsset reading the file must fail gracefully, PavPhotoManager::prepareAsset must return an empty fullCipher, and encryptAsset must return false with no leftovers. The read path probably needs a look so that it checks allocation and the read result, rather than assuming success. That is where the production change likely goes.

For the test I take a real small JPEG written into a QTemporaryDir, then truncate it to 256 MiB. The file is sparse, so it costs no disk but really is that large. Everything then runs under an AddressSpaceCap of 96 MiB, which is far smaller than the file. I record prepared and stored inside the capped scope and assert them after the cap is released, so that gtest's own allocations aren't starved. expectEmpty() then pins down that no partial entry remains.